The test helper that waits for every agent to catch up currently needs a whole emulator window just to send its marker event. Tests should only need the server for this, so the helper no longer depends on the UI or on the event model.

Right now TestAgent::waitForAllSent takes a ZelvoEmulator and calls broadcastSensorEvent with a default ZelvoEvent. It then waits until every agent has received that marker. That marker is an event of kind 0, which the emulator itself never sends. Because of this one call, the helper depends on the emulator window and on the event model, even though all it really needs is something that pushes a frame to every connected client. The server already does that through sendMessageToClients, so I can pass the ZelvoServer and send the raw JSON {"data":{"type":0}} directly. That drops the two includes and the forward declaration of ZelvoEmulator.

There is a risk. The marker has to look like what the window sends, so that the agent's existing frame check still recognises it. I should confirm that the window's broadcast produces this same shape. I also need to update the header comment. Every caller has to pass its server instead: the rig.server uses, and compareOnlyEvent and the direct calls in the sensor tests. In batteryCycle there are two windows, and passing the shared server makes it plain that it does not matter which window broadcasts. The existing waits should still pass unchanged, and that is what the tests pin down.